The image readers have two gaps. A PCX file with four planes of 8 bits (32-bit colour) is probably not read today, although our own PCX writer can produce one. It should load into a 32-bit surface, and the info reader should report 32 bits. A surface that cannot hold 32 bits should refuse the file with a clear trace.

Separately, a compressed image whose first row is not before its end row is rejected as an invalid header. It codes no rows, so it should load as a blank image of its stated size without any error trace.

Today a compressed image header with first row 4 and end row 3 is rejected. The loader traces "LoadCompressedImageToSurface - invalid image header (13 x 10, 8 bits, mode 1, rows 4 to 3)". That is too strict. When the first row is at or past the end row, the image simply codes no rows, so the right outcome is a surface of the header's width, height and 8 bits, left at zero, with nothing traced. The range check should apply only when there are rows to decode. Even rows wholly outside the image, such as -3 to -7 or 9 to 1 on a two-row image, should be accepted when first is not below end. Rows -1 to 3 must still be refused, because there the range is real and starts before the image.

That changes the damaged-files table. The "rows 4 to 3" entry no longer describes a damaged file, so I replace it with one that patches the first-row field of a good compressed image to 0xFFFF and sets the end row to 3. Its expected trace becomes "rows -1 to 3".

For the new compressed test, I want both modes covered. I use raw mode with first equal to end, run-length with first past the image, and run-length with both rows negative. I also include one hand-written header for mode 0 with rows 2 to 1, so the byte layout is pinned independently of my little header builder. Each case checks the dimensions, 8 bits, an all-zero buffer, and the absence of any "LoadCompressedImageToSurface" trace.

For PCX, the reader has to handle four planes of 8 bits. Each line holds the planes one after another, each padded to bytesPerLine. A 32-bit pixel takes its bytes from the last plane first: plane 3, then 2, then 1, then 0. The run-length decoding must be continuous, not restarted per plane or per line. A run can spill from one plane into the next and from one line into the next, as the standard format allows. Padding bytes beyond the width must be dropped.

I pin these points with three cases. A 1 x 1 file confirms the byte order. A 3 x 2 image with bytesPerLine 4 has a run of five 9s that crosses from plane 0 into plane 1. It also has a run that carries the tail of line one into line two, and a run whose value byte is 0xC8 itself. The third case is a round trip through the existing PCX writer. For that I need a 32-bit test picture whose fourth byte differs from the others, so a mix-up of planes would show. I derive it from the 24-bit picture with a fourth byte computed from the first.

Each PCX case also goes through ReadPcxInfo, which must report 32 bits per pixel. Finally, loading into a fixed 16-bit 555 surface must fail with "PCX Read : no conversion into 16 bits" rather than silently converting. The new helpers use std::exchange, so the file needs <utility>.